The fake serial port used by the tests is too simple to model how the real exchange reads replies. Every read lasts its full total time-out, interval time-outs and the MAXDWORD special cases are ignored, and waits end at exact times rather than on a system timer's ticks. The fake also cannot report the current time-outs, cannot make a sensor send bytes unasked at a chosen moment, and cannot answer commands one at a time. I want the fake to behave like Windows in these respects, so the tests can pin down real read timing.

Today the fake's state keeps replies keyed by command, a list of pending timed pieces, and an input buffer. FakeArriveUntil moves pending pieces into the input up to a time, and FakeFeed only appends bytes that are there at once. There is no way to queue bytes for a later moment without tying them to a command. Reads simply advance the clock by the total time-out. The exchange now reads with interval time-outs, and probably asks the port for its time-outs first. So this file needs a name entry for the new call, because the name list drives tracing and failure counts, and it needs some helpers.

I am adding FakeArriveAt, which inserts into iPending after every entry whose time is at or before the new one. That keeps the list ordered by time and keeps equal times in insertion order, which FakeArriveUntil relies on. I am also adding FakeSetSequential and FakeSetTimerTick. A negative tick is clamped to 0, meaning exact waits. FakeTimerEnd rounds a time up to the next multiple of the tick. A time of zero or less, or a tick of 0, passes through unchanged, and a time that is already a multiple stays where it is. I centralise the rounding in one function so that Sleep and the read time-outs round the same way. Reads that end because bytes arrived are not rounded.

The script parser still needs to handle "tick" and "sequential", and FakeReset should probably clear both settings. Tests should check that the rounding is "at or after" for times that fall exactly on a tick and times that fall just past one. They should also check that unasked bytes inserted at equal times keep their order.